Pressing Escape closes the main window only in one spot: when focus sits in the port list's field. It should work from any control, including the other edit boxes. Pressing Enter in an edit box should also finish the window and accept it, returning IDOK instead of IDCANCEL. Since the modal run is the program's whole lifetime, users expect these keys to end the program however focus got where it is. In every case, no message boxes should pop up on the way out.

The only key test today posts Escape to whatever has focus when the dialog first appears. That is a child of control 1000, the port list's field. It then checks that runModal returns IDCANCEL, that the window is gone and that no boxes were recorded. Nothing covers Escape from another control or Enter anywhere. Keys go to the focused child control, not the dialog. So the dialog's key handling probably only takes effect where that control passes the keys on. The edit boxes, such as 1002 and 1012, probably keep Enter and maybe Escape for themselves. I still need to look at how the window's modal loop and controls deal with WM_KEYDOWN. Whatever catches VK_RETURN and VK_ESCAPE has to work for every edit box, not only the port list's field. Enter should end the run with IDOK and Escape with IDCANCEL.

I'll replace the single test with a table of cases, each giving a key, a control id and the expected result. A separate test per key and control would repeat the same setup four times. Each case builds a fresh SerialPort and RecordingDialog. The ModalWatch callback waits until the watched window is the dialog itself, then moves focus to the target control and posts the key to it. Control 1000 is the awkward case. Focus there lands on an inner child, so the callback takes GetFocus() and accepts a match on either the control's id or its parent's id.

The test should pin down several things per case: focus really reached the intended control before the key was sent, the return value matches the key, the dialog window is null afterwards, and boxes stays empty. The empty boxes check catches a validation prompt getting in the way, such as accepting with Enter when a field is empty. SCOPED_TRACE with the key and control id shows which case failed.